Two engine behaviours that GUIs rely on have no test coverage. The first is what happens when the GUI closes the engine's input in the middle of a search. The engine should end with status 0, and in xboard mode it should still write the game record. This holds both for a normal xboard search and for a UCI "go infinite". The second is Windows line endings. GUIs on Windows end each command with "\r\n", and the engine should read that like "\n" in both protocols. It should not see an extra empty or unknown command and should not report an error. Both matter for running under Windows GUIs, and for a Windows build of the engine.

The transcript tests already check that end of input acts like quit when the engine is idle: the record file "   1.pgn" gets written with "1. e4 ". They do not check end of input while a search is running, where the reader and the search probably race. For that I want a case table. One case sends "e2e4", the long-think setting and "go" in xboard. The other sends "uci", a position and "go infinite". After each I drain for 300 ms so the search is really underway, then close the input and require exit status 0. Only the xboard case expects the record. UCI play does not write a PGN, so the case carries a flag for that.

For line endings, the test harness can now run a Windows build through ZAZA_ENGINE_EXE and a wrapper, and it drops each "\r" that comes before a "\n" from what the engine prints. Nothing yet checks the input side. I send the whole session in one raw write with "\r\n" endings, so the engine sees every terminator at once, not line by line. In xboard I expect "pong 4" and a move. I check the move with search_faults against the position after e2e4, and require that no "Error" appears. In UCI I expect "readyok" and a bestmove. I validate the output with uci_output_faults on a board set from the same position string, and require that "unknown command" never appears. A stray "\r" or an empty command between "\r" and "\n" would show up as one of those replies.

One edge case matters here. If "\r" were treated as a line end on its own, the engine would see an empty command after each line. The empty-command check is there to catch exactly that. Both tests end with quit, as the others do, so no process is left behind.